When extracting several members from the same volume, the read-ahead worker only ever reads ahead within the current member. Each following member then waits on the caller's own seek and header read. The worker should keep reading the members that come next in that volume so that multi-member extraction stays fast.

At the moment the header forward-declares TReadAhead. ReadRestAhead starts the worker only when it is idle and the member has data, and it hands over just that member's compressed size. The extractor's destructor calls Stop, so the worker's reading ends with the member. Because of this, every member after the first waits on PositionOnMemberData to seek and read its local header. I'm changing the worker to receive a plan of the following members, each described by index, local header offset, compressed size, chunk size and whether it is encrypted. That plan uses the nested TReadAhead::Planned type, and the declaration returns a std::vector, so the header needs read_ahead.h and <vector> instead of a forward declaration. The destructor then only calls EndMember, dropping what the caller did not take, and leaves the worker running.

The plan skips unselected members when not DoAll, and it skips folder entries. It stops at the first member on another volume of a split archive, or at one whose header offset lies past the stream size, because the caller has to open that volume itself. The plan is capped at kMostPlanned entries. The caller then has to Stop the worker before it touches the stream: in OpenVolume, when ExtractMember cannot Claim the member, when a password is retried, and in TakeChunk when it falls back to reading directly. Tests should cover consecutive members with mixed encryption, a wrong-password retry, and split archives where members cross volumes.